The value table window ("Variable Values") only works when the whole main window is passed in. It reaches through it for the workspace and, before it writes edited samples back, for the generate dialog's wait on a sampling run. Because of this the dialog cannot be built or tested on its own, and it depends on another dialog's internals to avoid writing while a background run reads the variable. The dialog should need only the workspace and a parent widget, and it should stay correct when a run is active. Its editing behaviour should not change.

At present ValueTableDialog takes a MainWindow pointer. It uses that pointer as its Qt parent and keeps it. In showEvent it calls mainForm_->workspace().currentVariable() to fill the grid. In writeBack, the first time a cell parses, it calls mainForm_->form2()->waitForSamplingRun() so that a sampling run that outlived its dialog stops reading the variable. After storing values it calls mainForm_->workspace().samplesChanged(). So the source file pulls in mainwindow.h and generatedialog.h only so the dialog can get at the workspace and at a run belonging to GenerateDialog.

I plan to take a tworkspace reference and a QWidget parent, and to ask the workspace to guard the write. I'll call workspace_.guardSampleWrite() once, lazily, before the first parsed store. I prefer this to passing GenerateDialog in as well, because the workspace owns the variable and is the right place to know whether a background run is reading it. This is the same direction InverseZWindow is taking, which now takes a const workspace. The guard stays lazy. A close with no parsed edits does not wait, and neither does a close where no cell changed, since untouched cells are skipped so they don't round to 15 digits. fillGrid and writeBack were public, but they only need to run from showEvent and done, so I'm making them private. Tests that called them directly have to go through showing and closing the dialog instead.

The call sites in the main window need updating to pass its workspace and itself as the parent. guardSampleWrite has to exist on tworkspace, and it probably delegates to whatever runs the sampling. Tests should check three things: a parsed edit reaches the variable and triggers samplesChanged, an unedited close writes nothing, and a write waits for a pending run.